When a card program is started but never sends its greeting, because it hangs early or is not a card program at all, the host waits forever. The user gets no card window and no error box, just nothing. A card program greets before it loads any of the web engine, so silence after a reasonable wait means something is wrong. I want the host to give up after a fixed wait and report the launch as failed, so the user sees an error instead of a silent void.

Right now `CardHost::start` spawns the process, sets up the link and sends the launch message from `encode_card_launch`. `on_line` sets `greeted_` when the greeting arrives. Nothing watches the time in between. If the child stays alive but silent, neither `on_link_end` nor `on_bad_line` ever fires, so nothing calls `end_as_failed` and the window never appears. Because the greeting comes before any web engine loading, a fixed deadline of fifteen seconds is generous and still catches a hang.

I'll add a one-shot GLib timeout in `start`, registered right after the launch message is sent, and keep its source id in a new member `greeting_deadline_` in the header, next to `grace_`. When it fires it clears its id and calls `end_as_failed` with a message that names the number of seconds, but only if `greeted_` is still false. When the greeting arrives, `on_line` removes the source and zeroes the id. The destructor removes it as well, the same way it already handles `grace_`, so the callback can never run on a dead `this`. I'm using a deadline instead of a watch on process liveness, because a live but stuck process is exactly the case that goes unnoticed now.

One edge case is a host that has already failed for some other reason before the deadline fires. I probably need to check that `end_as_failed` does nothing once `over_` is set, or else cancel the timer on every ending path. A test should pin down three things: a fake card that never greets ends as failed with that message, a card that greets in time is left alone, and destroying the host early leaves no pending source.